The OpenGL test files and nearby comments still call the viewer an "OpenGL widget" or "GL widget". The viewer is now a window: the code uses TTrackpadViewWindow. So the header comments, the skip message and the platform notes give the wrong picture. The wording should say "OpenGL windows" everywhere, so that people reading the tests or seeing the skip message are not misled.

In this test, the header comment, the QSKIP message in initTestCase and the comment in main all say "OpenGL widgets". Yet the code sets the default format from TTrackpadViewWindow::SurfaceFormat(), so the viewer being tested is a window. The channel-matrix test and the gesture-demo test carry the same stale phrases, some of them shortened to "GL widgets". The gesture scene header describes Ratio as device pixels per "widget pixel". I am changing all of these to say "window" so the terminology is the same across the files. The other test files probably also need a look for the same wording.

Nothing in the behaviour changes. The tests still skip when DISPLAY is empty, and they still force the xcb platform when a display exists. Only the text of the skip message is different. There is nothing new for a test to check. The only thing that matters is that the renamed message is still given when no X display is present, and that path stays as it is.